The map-file builder calls its grid width `kMapCells`, which reads as if it were the size of the playable map. In fact it only describes the 239-cell grid stored in the file format. The name should make that plain, so nobody mixes it up with other map dimensions in the game code.

Today `kMapCells` is 239, and it feeds `kMapFileSize` together with `kObjectLayerOffset`. The file size works out to `kObjectLayerOffset` plus four bytes per cell of a 239 by 239 grid. The builder also uses the constant in `Put` to compute a byte position, in the ground and wall loops, and in working out `last` for the border. Every one of these uses is about the layout of the file's cell grid. The bare name suggests a gameplay size, and that invites misuse wherever map dimensions also matter. I am renaming it to `kMapFileCells` rather than adding a second constant, because there is only one value here and it needs an honest name.

This is a pure rename, so the value, offsets and arithmetic stay the same, and the file size stays 1238485. Every reference has to follow. That includes `Put`, both double loops in `BuildMapFile`, and the `last` computation. Anything else in the project that uses the old name still needs a look. For a test, I would pin the generated file's length at `kMapFileSize` and check that border walls still land at 236.